The plug-in tests repeat the same setup again and again. Several of them set up the Sine test instrument as the sound source with the same two lines. Both MP3 export tests copy the audio libraries from the build folder and create the encoder folder with the same four lines. `builtPlugin` works out the build folder in its own local copy of that expression. The copies make new export tests tedious to write and easy to get subtly wrong. I want each of these setups in one place, so that every test states only what is particular to it.

Today `PluginTest` works out the build folder inside `builtPlugin`. It takes `source_` up to and including its last backslash. The two MP3 export tests, `Mp3ExportWhoseEncoderCannotStartFailsAndTheInstrumentPlaysOn` and `BatchMp3ExportFeedsTheEncoderTheSameAudio`, each repeat that expression. Each then copies bass.dll, bassmidi.dll and bassenc.dll beside the program and creates a `lame` folder. Six tests also share a two-line setup: they call `addPlugin(L"Sine", 0)` and then `usePlugins` with a settings tail that sets `#DV = *Sine` in the SYS section. The only difference between them is that the MP3 tests put `#LM=lame` in the user part first.

I'll lift the build folder into a const member function returning a `std::wstring`. `builtPlugin` and the batch MP3 test, which still needs to copy `zelvo_pipe_probe.exe` from the build folder, can then both call it. Next comes a helper that makes the Sine the source from the start. It takes an optional string of extra user lines, which is inserted before the `--------[SYS]` separator. That keeps the exact settings text the MP3 tests wrote by hand: `#LM=lame\r\n` followed by the SYS block. Tests without extra lines get the same text as before. I considered a boolean flag for the encoder line instead, but a free string is more general and matches how `usePlugins` already takes extra text.

The library copy becomes a third helper. It keeps the `ASSERT_TRUE` on each `CopyFileW`, with the file name streamed into the failure message. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So the test bodies have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing library would let the test run on and fail later in a confusing way. This also means the helper must return void. That is already the case, since it only copies files and creates the folder.

There are some ordering details to keep. In the failing-encoder test, the fake `lame\lame.exe` is written after the `lame` folder exists, so the folder helper must run first. In the batch test, the probe is copied into that folder, with the same constraint. `CreateDirectoryW` fails when the folder already exists, and its result was never checked before either, so I keep it unchecked. The settings-writing call comes after the file copies in both tests, just as it does now.

Nothing outside this fixture should need to change. `addPlugin`, `usePlugins`, `file`, `narrow` and `writeBytes` keep their signatures. The other tests that set up plug-ins differently, such as the editor and fault tests with other variants, stay as they are.

This is a pure refactor, so the existing tests are the check. They should pass exactly as before. The one behaviour worth pinning down is that a missing built library still stops the MP3 tests at once with the library's name in the message. The `ASSERT_NO_FATAL_FAILURE` wrapper preserves that.